On the item detail screen, only a fast flick on one of the pages (such as the comments) moves the header. A wheel turned at an ordinary pace or an unhurried drag scrolls the page but leaves the header expanded in place, so the content stays squeezed below it. An ordinary downward scroll should push the header away. Scrolling back up to the page's top should bring it back, while scrolling only partway up should leave it away. Sideways scrolling should still only turn pages. This matters because most people scroll slowly and never trigger a flick.

Today the header moves only in `scrollViewWillEndDragging`. There, the content velocity a page reports is compared with `kFlingVelocity`, one point per millisecond. `scrollViewDidScroll` just forwards to `tabFollower_`. Anything slower than a fling is ignored, and the existing test even asserts this: a wheel at 0.1 s intervals plus a slow drag leave `detailViewExpanded()` false. That assertion describes the behaviour I want to remove.

I will follow the distance the content moves during a drag instead of its speed alone. In `scrollViewWillBeginDragging` I record the page's starting offset and ignore the horizontal `pageScrollView_`. In `scrollViewDidScroll` I move the header away once the content has gone more than a set distance below that start; I'll name that distance `kScrollPushDistance`, at 20 points. I bring the header back when the offset is below the start and at or above the top (y ≤ 0). Each drag may move the header only once. When the header moves, the pages change size and the offset shifts; without that guard, the shift could immediately reverse what the person just did. Offsets that change with no drag in progress move nothing. At the end of a drag I clear the state and skip the fling rule if the drag already moved the header, so the two rules never act twice in one drag. A fast flick that never crossed the distance still goes through the velocity rule as before. Whether every wheel step is reported as a drag, with begin and end events, still needs a look in the scroll view.

Scrolling back partway keeps the header away, because the offset is still above zero. Only reaching the top restores it. I could simply lower the fling velocity instead, but the 100 ms wheel case shows that no speed threshold captures an ordinary scroll.

The test should run four cases: the wheel at 40, 80 and 100 ms, and a slow drag. Each should expand the header with `tabBarTop()` at 126 and a positive offset. A further scroll down and partly back should keep the header expanded. Returning to offset 0 should collapse it, with `tabBarTop()` at 78 + 375 + 125. The sideways part of the old test becomes its own test, checking only that pages turn.